The checks on the dialog templates only confirm that each window fits inside the background picture. A CJK template that falls visibly short of the picture still passes. That check also assumes fixed base units for the CJK fonts, which the real faces do not measure. The window should fill the picture to within one dialog unit of its own measured font. The CJK base units (7 x 17 at 9 points) should be pinned down.

Separately, the keyboard and mouse tests read the dialog's window from the helper thread while the GUI thread may be ending the dialog. They should stop doing that.

Today `EveryTemplateOpensAtItsSizeOverThePictureWithItsTexts` asserts only that the on-screen rectangle is no wider and no taller than the background. It demands an exact match just for "en" and "de". A CJK layout that rounds down and leaves a strip of the picture uncovered goes unnoticed. The library-level test that used to cover this computed sizes from hard-coded base units, 7 x 18 for CJK. That is not what the font metrics measure. I want the bound to come from the font each template really uses.

So, in the size test, I load the template through `module_->loadDialog(id, ...)`. I measure its base units with `measureBaseUnits` on the backend's font metrics and `templateFont(layout, kLayoutDpi)`. Then I require the width to exceed the background width minus `units.x / 4.0`, and the height the background height minus `units.y / 8.0`. Those are one horizontal and one vertical dialog unit in pixels, so the window may be short of the picture by less than one unit and no more. I keep the upper bounds and the exact check for the Western languages. The library test moves to a measured-units form in another file, with the same one-unit lower bound. In `MeasuresTheBaseUnitsOfTheLayout` I also assert that `fonts[1]` measures 7 x 17, next to Tahoma's 6 x 13. The comment there should name the CJK faces at 9 points through Noto Sans CJK.

The second problem is threading. `KeysReachTheDialog` and `WorkerDialogRunsWhileTheMainDialogIsOpen` start a user thread. Once `painted` turns true, that thread calls `middleOf(*dialog.window())`, `centreOf(*error.window(), id)` and `screenRect(*status.window())`. These walk the window, its controls and `clientToScreen` off the GUI thread. Meanwhile the GUI thread may be ending the dialog and dropping its window. That can read freed state and is at best a data race.

The approach the code suggests is to snapshot what the user thread needs while still on the GUI thread. In `onPaint` I record the screen rectangle in `onScreen`, and each control's centre in `centres`, keyed by control id. Only after that do I set `painted`. A default atomic store and load order those writes before the user thread's reads. The early return on `painted` means later paints never write the members again, so the helper reads a stable value.

That ordering requires `screenRect` to move above `TemplateDialog`. `centreOf` and `middleOf` then take the dialog instead of a window and read the snapshot. The `sendClose` call uses `status.onScreen`. One edge case: `centres.at(id)` throws if the template lacks the control. In a test that is a loud failure, which I prefer to a silent wrong click. Another is that the snapshot assumes the window does not move after its first paint. That probably holds with no window manager running, but it deserves a look if these tests ever run under one.

The tests should pin down three things. Every template in every language fills its picture to within one dialog unit of its measured font and never exceeds it. The CJK faces measure 7 x 17 on the desktop as they do headlessly. The input tests keep driving the dialogs through xdotool with the same results, without touching a window from the user thread.